When a lighting effect is running, the keyboard picture repaints often, and each lit key costs four polygon fills: skirt, translucent LED spill over it, top face, translucent tint over that. With many keys lit and frequent repaints this painting work adds up and can make the widget sluggish. The picture should look the same as now, with the same skirt spill strength and the same top-face tint. Each key should just be cheaper to paint, so that animated effects stay smooth.

In paintEvent, each key's skirt polygon from cache_.capPolygons is filled with the window colour. If the LED level (the colour's alpha, or 0 when the colour is invalid) is above zero, the same polygon is filled again with the LED colour at 9/10 of that alpha. The top face works the same way: it is filled with the raised colour, or the border colour when the key is hovered or pressed, and then overlaid with the LED at a quarter of the alpha. So a lit key costs four antialiased polygon fills, and during an effect most keys are lit, so the number of fills roughly doubles.

The base fills are opaque, so the translucent overlay gives a result I can work out beforehand: over*a + under*(255−a), divided by 255, for each channel. I'll add a small helper in an anonymous namespace that blends the LED into the base colour and returns one opaque QColor, rounding with +127. Then each polygon is filled once, using the mixed colour when level > 0 and the plain colour otherwise. I could instead cache pre-blended colours or draw into an off-screen pixmap, but the colours change every frame of an effect and hover changes the top colour, so blending inline is simpler and costs almost nothing next to a fill.

One edge case: a single fill only matches the old two-layer look if the base really is opaque. Palette colours probably are, but I should check palette::color for kWindow, kRaised and kBorder. I also use integer rounding, so the result may differ from QPainter's own compositing by one unit per channel. A test should check that mixed() returns the base at alpha 0 and the LED at alpha 255, and gives a correctly rounded midpoint in between. It could also compare a rendered lit key against the old two-pass output within ±1.